When a CSV file is loaded and the program cannot save the resulting profile, the user gets no clear, translated explanation that the profile was not kept. The load path should tell the user, in their chosen language, that saving failed and that the profile was not kept.

Today TfmMain keeps its translatable "later" messages in a key-to-member table inside translateLaterMessage. PostTranslate then copies the relevant texts into csvTexts, which is the bundle the CSV loading code uses for its user-facing messages. That bundle gets loaded-with-count, loaded-none and the profile account-type text. It gets nothing for a save failure. So when the profile produced by a CSV load cannot be written, the loader has no localized wording to show.

I'll register a new message key, 10593, mapped to a m_profileNotKeptText member. In PostTranslate I'll hand csvTexts both the existing m_cannotSaveText and the new text. I'm reusing the existing cannot-save wording rather than adding a second key for the same sentence. I'm including the settings-writes header because the save/report helpers probably live there.

Other things still need changes: the member declaration, the csvTexts struct fields, the language files for key 10593, and the CSV load code that actually emits the message on a failed save. A test should simulate a write failure after a CSV load and check that the translated cannot-save and profile-not-kept texts appear. It should also check that a successful save shows neither.